The fish editor's first opening (reading a character file, building the preview strip, and stepping the animation) can only be checked by opening the editor window. That makes regressions in stretch formats, cell sizes, loop order or the error shown for bad input hard to catch in automated tests. Add a `render-fish` command to the command-line tool, with optional `--fish-data-no N` and `--ticks K`. It should take a character file, write the preview strip as a PNG and print JSON describing the result. The JSON should list the cell shown at each of the first K ticks and any message the editor would pop up.

The tool already runs editor behaviour without a window for other commands, such as `fish-picture`. Those commands print JSON and report every message box through `session.prompts`, with the exit status coming from `session.ExitStatus()`. Nothing does the same for the fish editor's preview. I want a command that reuses `FishEditorModel` directly rather than copying its logic. That way the test exercises the real `Open` and `Render` path and the real `Player.Tick`. A separate tool-side reimplementation would only test itself.

The command parses `--fish-data-no` and `--ticks`. It needs exactly two files, and otherwise reports a usage problem. The fish data count defaults to 1. `Open` runs under `Guard`, and so do `Render` and `Files::SavePng`, so any failure becomes a message rather than a crash. Ticks are collected only when both opening and rendering succeed, and the count defaults to zero. The JSON is printed in every case: format, `AnimationDataNo`, the player result's `AnimCount` and cell size, `AnimLoop`, the ticks and the messages. The help text needs the new usage line.

For the test, I use a 100×40 bitmap with `X_Stretch`, `AnimationDataNo=4` and `StretchDX=50`, and ask for 8 ticks. It should pin down the following:
- exit code 0 and `BmpFormat` 3
- `AnimationDataNo` 4 and `AnimCount` 6
- cells of 150×40
- `AnimLoop` true
- ticks 1,2,3,2,1,0,1,2
- a strip image of 600×40

The strip probably holds four cells of 150 pixels. The count of six probably reflects the back-and-forth loop that the ticks make visible. These numbers catch off-by-one errors in the stretch width and in the ping-pong order.

The edge case I care about is a fish data count of -1 with an empty character file. The editor should report "ゼロによる除算" as its only message, and the command should exit with 1. No strip file should exist afterwards, so the test uses `QFileInfo::exists` and the test file needs that include. That check confirms the save is skipped when rendering fails, rather than an empty image being written.